On a small screen the settings dialog is a problem. It opens at a fixed spot and size, or centred on the screen instead of over the window that opened it. The tab pages can be taller than the screen, and then the OK and Cancel buttons end up off-screen where they cannot be reached. The dialog should open over its opener, be large enough for its content as far as the screen allows, and scroll its pages while the buttons stay visible.

Today DiaSorvikConfig::run sets bounds of 600 by 400 at 50,50 and then calls XTools::centerOnScreen. It never looks at the parent, and it never checks whether the content needs more room. In setup the XTabWidget is added straight into the content panel as a growable part, and that layout will not go below what the tabs ask for. On a short screen the dialog is therefore taller than the screen, and the buttons under the tabs are pushed out of reach. WinSorvik::on_config has the same problem with setGeometry. I want the tabs inside a WholeScrollArea, added to the content panel in their place. The scroll area has to be set to Expanding itself: otherwise the growable panel would hold it at its size hint and nothing would scroll. I give it the object name scrollTabs so tests can find it.

For placement I first grow the dialog to at least its sizeHint. Then I call the new XTools::centerOver with the parent. That call cuts the window down to the available screen area, though never below its minimum size, and it keeps the window on screen. If there is no parent, or the parent is not visible, it falls back to centring on the screen. The order matters: expanding to the size hint must come before the clamp, or a big hint would push the window past the screen. WinSorvik::on_config and the application editor get the same treatment. A test should pin down that centerOver centres over the opener's frame, clamps to the screen edges, respects the minimum size, and falls back when the opener is hidden or null.